The chart zoom window does not follow the main window's charts. When the charts refresh, or when the presentation changes (the diagram switched to x, y, or the spectral panel stepped to another view), an open zoom window keeps showing the old picture. It should redraw with every refresh while it is on screen, so the enlarged chart always matches the live data.

Today refreshCharts runs vqs::refreshCharts on state_.charts, then updates the five chart areas and the chart buttons. The zoom window is only known as a plain QWidget pointer, so this refresh never reaches it and it stays stale. Other work gives the form a typed TForm3 pointer (zoomForm_), a zoom selection in state_.charts.zoom, and a record of which presentation the zoom was last drawn in. At the top of refreshCharts I set zoom.shown from whether zoomForm_ exists and is visible, so the shared refresh knows whether zoom data is needed. Then redrawZoomOnNewPresentation handles a changed presentation before anything is computed. After the areas update, I call zoomForm_->PaintBox1Paint() when shown.

I tie this to refreshCharts, not to each double-click handler, because every data or presentation change already passes through it. I need the include for the TForm3 definition. A test should check that after cieGraphDblClick or SpectralGraphDblClick with the zoom open, the zoom is redrawn in the new view. It should also check that a hidden or missing zoom window is never touched.